Walks up the parent chain, to the first match or to the topmost object, are written by hand in many places: layer roots, namespace roots, nearest layer, link lookup, base-cycle checks. Each copy loops a little differently, so they are easy to get wrong. One shared, well-documented way to walk up is wanted.

Right now each caller writes its own loop. DLayer::root climbs while parent() is non-null. namespace_root stops where the parent's parent is null. nearest_layer starts at object->parent() and returns the first as_layer hit. find_link_target scans layers outward for find_attribute(name). accepts_base checks whether a link sits above the layer. All of them are the same idea: from an object up, nearest first, return the first one that matches, or null. I'll add two templates next to tree_root in this header. One finds the first match walking up. The other returns the topmost object of a plain walk. Both are templated on Object so they work for DObject and DLayer. DLayer::parent() returns only a layer, so a walk over layers ends at the first object above that is not a layer. I'll document that, and also say that tree_root is the cheaper route to a tree's root.

The first-match walk tests the starting object itself, not only what is above it. nearest_layer keeps its old meaning by passing object->parent(). It also returns null early when the object is null. The clone_attribute check gets its stopping rule folded into the predicate: match the source, or stop at the first non-attribute. A const DObject walk from a DObject* takes the explicit template argument. Tests should cover namespace_root on a top-level layer and on a nested one, a root reached from deep layers, and the nearest declaration winning in a link lookup.